The export library currently writes a support-log line every time a bundle export or a Kelmora install runs, whoever the caller is. Support only needs to know how the editor's own exports ended. The wanted outcome is that each export the editor starts still tells the support log whether it succeeded, how long it took, which files it wrote, or why it failed. The library functions themselves should stop logging, so their other callers stay quiet.

Today `ExportMachineBundle` and `InstallMachine` both go through `RunLoggedExport`. That helper does three things. It substitutes a report of its own when the caller passes null. It turns an exception into a failure that names the place. It calls `LogExportOutcome` with the elapsed time. The logging is tied to the library entry points, so any caller of them writes support lines. I will remove `RunLoggedExport` and its declaration. The two entry points keep only their try/catch, calling `Fail(report, place + ": " + e.what())`. Their old null-report fallback goes away, so I still need to check that `Fail` and the writers below it accept a null report.

I could keep the helper and add a "log or not" switch. But the dialog model's writer class is the single point where the editor starts exports, so the logging belongs there. I will give that class a small private wrapper. It times the call with `steady_clock` and logs the outcome only when a report exists. The describing text, such as "bundle of X to Y" and "install of X into Y", stays the same.

The log assertions move out of the bundle-file tests, along with their gmock and captured-log includes. They go into a dialog-model test that drives the real writers. That test should pin down both outcomes. A successful bundle must produce an info line ending "done in" and naming the file written. An install from a missing machine file must produce an error line, "ended after", that carries the report's own error text.